"Get data file" should open with the last file chosen already selected, but today it only finds a file with the caller's extension. A beam-field .UFD picked from the list is never selected again. When two files share a base name, the .BDD wins even if the .UFD was picked last. After a replay or the beam-field tool ends, the restored name often matches no file in the folder, so nothing is selected. The panel should reselect the last file the user chose, as long as the list shows it.

The preview of a data file cut inside its first profile should show the exact "ERROR: can't open the selected file" text.

Step 4 of Open_GetFile_Browse builds a single path, Join(Dir, Last_Used_FileName + File_extension). If the folder exists, the name is not empty and that file exists, it calls SetFileName. Otherwise it clears the selection with SetItemIndex(-1). Last_Used_FileName holds only the base name, as the configuration stores it, and File_extension is what the caller passes, ".bdd" from "Get data file". So a chosen "field.UFD" is looked for as "field.bdd" and missed. A chosen "twin.UFD" becomes "twin.bdd", which exists, so the wrong twin is selected.

The base name alone cannot tell the two files apart, so I will keep the full path of the last file picked in the list, set in Files_List_Change. When that remembered file sits in the opening folder and its base name still equals Last_Used_FileName, its own extension is tried first. Then the caller's extension is tried, then each plain "*.EXT" entry of the list's Mask. That last part covers a name loaded from the configuration with no extension, such as "field", which should land on field.UFD.

I will not just use FileExists to pick a candidate. Each candidate is set and ItemIndex is then checked, so a file the current filter hides does not count. With the data-only filter, a remembered .UFD must leave nothing selected and Accept hidden.

The second gap is the name that matches nothing. Ending a replay or the beam-field tool brings back the previous Last_Used_FileName while the folder stays where the file was read. In that case I fall back to the remembered full path, provided its folder is the opening folder, the file still exists and the list can select it. When it is selected, Last_Used_FileName is rewritten to its base name, so state and selection agree. An alternative would be to stop those tools restoring the old name, but that restore probably serves other callers and needs a separate look. The fallback stays local to the panel. Folders are compared with NormalizeDirectory so a trailing separator does not break the match. Mask splitting has to stop at the string's end and skip patterns with extra wildcards, such as "*.*".

The test should run the panel through pick-then-reopen cases:
- A .UFD picked is selected again.
- Of two twins, the one picked last is selected again.
- A bare base name from the configuration resolves through the mask, with the caller's ".bdd" winning for "twin".
- An unknown name falls back to the last pick.
- A data-only filter selects nothing.

Each case also checks Accept's visibility and that Last_Used_FileName holds the base name of the selected file, and at the end the test checks that the directory is unchanged. An end-to-end step should reopen "Get data file" after leaving the beam-field tool and find field.UFD selected and ready to accept.

Separately, the preview of a file cut inside its first profile currently shows whatever the reader reports, so the test only checks that the message is not empty. The preview read should return -2, "cannot read", for a failed conversion too, not -3. The caption then becomes exactly "ERROR: can't open the selected file", and the migrate test should expect -2 from the preview read. I still need to confirm the reader cannot report a memory failure for such a file.